Every destination vertex of a vertex transfer or mirror table keeps its own source list and its own dependents list, so building a table for a large mesh makes two small heap allocations per vertex. That costs time and memory and scatters the data that painting and mirroring walk through. The table should keep all vertices' sources, dependents and sides in a few shared arrays instead. Callers should still read a vertex's sources, dependents and side as before, and the built results should be unchanged. Tests that fill tables by hand need a supported way to size and write them.

Today initVertexTransferFrom builds a std::vector<VertexTransferInfo> sized to the vertex count. Each parallel task in findSourcesInRange clears one vertex's sources vector and push_backs or resizes into it. For a mirror table, rebuildDependents then counts shares with atomics, resizes each vertex's dependents vector, places entries and sorts each list. Every vertex therefore owns two heap vectors, which is the allocation load I want to get rid of. The header is already moving to runs (a first index and a count) into shared source and dependent arrays plus an array of sides, with VertexTransferInfo becoming a view built from those runs.

For the sources, the tasks have to write in parallel without coordinating. Every built vertex has at most three sources: one in vertex id mode, or three triangle corners. So I give each vertex a fixed block of three slots at vertex * 3 in one array sized up front, and each task writes only its own vertices' slots. The helpers findSourcesAtUV, findClosestPointSources and setTriangleSources then write into a VertexWeight pointer and return how many sources they wrote, with 0 meaning none found. That count replaces the old boolean and becomes the run's count. Compacting the array would need another pass, and a spare slot or two per vertex is cheap next to a heap allocation. The side is now recorded for every vertex: 0.0 when not mirroring, as before. The arrays are allocated but never zero-filled. VertexWeight drops its default member initialisers for that reason, and the storage probably comes from the large-buffer header.

Dependents keep the count, place, sort scheme. Counting stays parallel with relaxed atomics. The step that resized per-vertex vectors becomes a serial prefix sum that sets each vertex's dependentRuns entry and resets its atomic slot to the run's start. Then one dependentEntries array of the total size is allocated, and placement writes through the fetched positions. Each run is sorted in place, so the lists stay ascending and a vertex on the mirror plane still lists itself. Without mirroring, every dependent run is simply {0, 0}.

These steps need the table's private arrays. I put them in a small builder type outside the anonymous namespace, which the header probably has to befriend. TaskData carries a pointer to the builder instead of the old vector. The new table is built in a local VertexTransferAssociations and swapped into *this only at the end, together with mirrorAxis. That way the old table stays intact until the new one is complete, as it did with the vector swap.

Tests currently reach into vertexInfos, resizing it, assigning sources and dependents, and clearing it. They need resize, setSources, setDependents, setSide and clear on the table, plus operator[] for reads. resize fills new vertices with empty runs and side 0.0. setSources and setDependents append a vertex's entries at the end of the shared array and point its run at them. Writing the same vertex again leaves the old entries unreferenced, which is acceptable for hand-made test tables. getVertexTransferInfo keeps its bounds check, now against the size of sides, and returns a view by value, so callers holding a reference need a look.

Tests should pin down that a mirror table built from a mesh has the same sources and weights per vertex as before. They should check that dependents are ascending, that mirror-plane vertices list themselves, and that zero-share corners are left out. A non-mirror table should have empty dependents everywhere. An out-of-range vertex should still throw std::out_of_range, and a table of the wrong size or an empty table should still make mirroring refuse with the same messages.